Tests have to install a process-wide current platform in setup and clear it again in teardown, because the task scheduler reads time from that global. We want the scheduler to be given its clock directly, so that tests stop relying on hidden global state that can leak between them.

The sound channel test fixture calls SetCurrentPlatform(&platform) in SetUp and SetCurrentPlatform(nullptr) in TearDown. The reason is that TaskScheduler is default-constructed and probably gets its time through that global. Any test that forgets the teardown call leaves a dangling pointer behind for the next test. The scheduler is now built from a Clock&, so the fixture builds it as tasks{platform.GetClock()} and both global calls can go. Member order matters here. HeadlessPlatform platform is declared before tasks, so its clock exists by the time the scheduler's reference binds to it. It also outlives the scheduler when the fixture is destroyed.

The other fixtures that build a TaskScheduler need the same edit, and so does FrameTimer, which gets a similar clock argument. Because the default constructor is gone, each call site has to pass the clock deliberately. The existing level and capture assertions should still pass unchanged, now with no global platform set.